The plist writer decides how to lay out each entry by comparing its type text, ignoring case, against "dict", "array", "data" and "boolean". It repeats these comparisons for every entry and again whenever it closes a container. Every entry already carries an interned type id, and the shared case-folding helpers have moved out of the plistDict header into their own home, so the writer no longer builds as it stands. I want the writer to choose each element's layout from the entry's type id and to keep working with the relocated helpers. Its output must stay byte for byte the same.

Today `plistDict::Write` walks the tree with an explicit frame stack. For each entry it reads `e.type()` and runs `equalsFold` against "dict" and then "array". For non-containers it also tries "data" and "boolean" before falling back to the generic `<T>value</T>` form. When it comes back from a child, it calls `equalsFold` on the entry's type again to decide between `</dict>` and `</array>`. A local `bool dict` carries that decision to the open and empty tags. All of this repeats string work the type table has already done: entries carry a `typeId`, and `plistdetail` can map an id to an element kind and back to its name.

There is also a forced part. `equalsFold` no longer lives in `plistdetail` in the plistDict header. The other translation units now use `casefold::equalsFold` from CaseFold.h and pull in TypeNames.h, so the `using plistdetail::equalsFold` here has to go either way. The only fold left in the writer is the boolean value test against "true", and it becomes `casefold::equalsFold`.

I'll switch on `plistdetail::kindOf(e.typeId)` and index a small table of scalar writers by that kind. There are three writers: the generic element, boolean, and data. The two container slots hold nullptr, so a null slot means the entry is a dict or array and falls through to the child walk. A flat if/else chain on the kind would also work. The table keeps each layout in a named function with one signature, though, and the dispatch in the loop shrinks to a lookup. The table's order has to match the `ElementKind` enumerators exactly, so I need to confirm that order in TypeNames.h. I also need to confirm the enum has five values in that order and no others. For containers I'll replace the boolean with a pointer to a small struct of open, close and empty tags. That way the return path, the empty-child case and the open case all read from one place instead of three ternaries.

The output must not move by a byte. The data form stays three lines at the entry's depth: `<data>`, then the escaped value on its own indented line, then `</data>`. Boolean stays a single `<true/>` or `<false/>` line, with "true" matched ignoring case as before. Both can go through `writeTagLine`, which ends in `writeLine(tag)`. I still need to check that it indents to the given depth first, as the old inline code did. The generic form uses `typeName(e.typeId)` where it used `e.type()`. I have to make sure that returns the spelling the entry was read with, not a normalised one, or unknown and oddly cased types would change on output. The entry with a type but no value text still writes empty text, as the file comment promises.

The riskiest edge is case. The old code treated "DICT" or "Data" as container or data by folding. With the new code that depends on whether `kindOf` classifies ids case-insensitively, or on whether interning folds the spelling. If it doesn't, an uppercase "Dict" would be written as a scalar and its children dropped. I need to confirm how `kindOf` is defined before relying on it.

Tests should round-trip a tree that mixes string, integer, real, date, boolean, data, and nested dicts and arrays. They should include empty containers, written as `<dict/>` and `<array/>`, several children under one key, and deep nesting. The written text should match the previous output exactly. I'd add cases for mixed-case type names such as "Dict", "ARRAY", "Data" and "Boolean" with value "TRUE", for an unknown type keeping its spelling, and for a data value that needs escaping.